Writing a JSON tree out as UTF-8 today means building the whole UTF-16 text first and then converting it. That costs time and memory for large trees, both for file output and for callers who want bytes. I want the writer to produce UTF-8 bytes directly, with output identical to the converted text.

Today the writer appends everything to a VString. StringifyValueToFile then calls SetContentAsString with VTC_UTF_8, and the write benchmark converts the text with StStringConverter. So every byte path costs a full UTF-16 copy plus a conversion pass. I plan to make the writer generic over a sink. One sink is the existing VString path. The other appends UTF-8 into a std::string and still counts UTF-16 units, so length limits and truncation marks behave exactly as before. The bytes sink has to encode as if the whole text were converted at once. A surrogate pair split across two appends must become one character. A lone half becomes three bytes of its own. A high surrogate left dangling at the very end contributes nothing. I reimplement the JSON string escaping directly into bytes, rather than escaping into a temporary VString, because a temporary copy is exactly the cost I am removing. A truncation mark must also restore the pending high surrogate. StringifyValueToFile switches to SetContent on the raw bytes. I expect it needs an error-context scope to report the file error.

The conformance test should pin down equivalence for every valid text. The direct UTF-8 output must equal the bytes of the VString output run through ToBuffer with VTC_UTF_8. Parsing those bytes must give back the same tree.